The IF test's handling of a text that contains both "&&" and "||" is not settled, and the test suite never exercises it. The wanted rule: the text is split at every "&&", and because a "||" appears somewhere in it, the pieces are joined by "or", stopping at the first true piece. A piece such as P'1||Z'2 then compares P against the text "1||Z'2". Existing scripts depend on this exact reading, and the stop at the first true piece decides whether later operands are evaluated at all.

The documentation of CMC_Condition::test says a text is either tests joined by "&&" (every one holds) or else by "||" (one holds). It does not say what happens when both appear. The current tests only cover texts with a single kind of separator, so the mixed case is unpinned and the implementation probably does not follow the wanted rule yet. The wanted rule is that "&&" chooses where to split, while the mere presence of "||" anywhere in the text turns the combination into "or". I am stating that rule in the header comment and pinning it with cases.

To make a piece that still contains "||" meaningful, I set a text variable P to "1||Z'2". Then "X'0&&P'1||Z'2" is true only through its second piece. "X'0&&P'1||Z'3" is false, because P differs from "1||Z'3". "X'1&&X'0||Z'2" is true through its first piece. A three-piece form should behave the same way. The control cases matter as much. "X'0&&P'1" has no "||", so it stays "and" and is false. "P'1||Z'2" and "P'1||Z'0" have no "&&", so they split at "||", and P'1 alone is false.

The short-circuit needs its own check, because it is observable through side effects. The existing case "X'1&&[Z+0]'2" evaluates the bracketed expression and leaves one item in the trash. With "||X'0" appended, the text becomes "or", and the true first piece must stop the test before [Z+0] is ever computed. So I flush the trash first and expect it to stay empty, with Y still set to 1.